The drawing code repeats the same six-line sequence in many places: it strokes a path wide in one colour, then narrow in a second colour over it, to get a line with its own outline. This happens in the parachute cords, the ice zombie outline, ruins sticks, chevrons and the cart icon. I want one shared way to do this so the copies stop drifting apart. The rendered output must stay exactly the same.

In chute the cords are stroked twice. The under-stroke is alpha(pal::inkSolid, 0.6) at width 1.6, using cairo_stroke_preserve. The over-stroke is hex(0xe8e0c8) at 0.8, using cairo_stroke. iceZombie does the same with a white 0.95 under-stroke at 1.6 and a blue 0.7 over-stroke at 0.7. Other files repeat this pattern with different colours and widths. I'm adding a helper, strokeTwice, next to fillOutline and strokeOutline in the shared drawing utilities. It takes the under colour and width, then the over colour and width. Its body matches the old sequence line for line: preserve on the first stroke, consume the path on the second. Each call site therefore behaves the same, and the path is cleared afterward exactly as before.

I considered reusing strokeOutline, but it takes only a width and strokes the standard dark outline. These sites need two arbitrary colours, so it doesn't fit. I'm keeping the argument order under-first, which matches drawing order. That should make it hard to swap the two strokes by mistake. The declaration goes in the shared header with a short comment. A pixel comparison of the generated images before and after is the right test. Nothing should differ.